The window-model header still exposes calls that nothing uses: SetWindowText, GetWindowExStyle/SetWindowExStyle, GetLastSetWindowPosFlags and BringWindowToTop. It also keeps a record of the last SetWindowPosition flags purely for that getter. The shared Win32 constants header carries many message, style and hit-test values with no users either. The test hooks header sits beside production code even though only tests include it. Trim the model surface down to what is actually used, and put the test-only header with the test support code, so the production API says exactly what it supports.

The model header declares a setter for window text, ex-style accessors, a last-flags getter and BringWindowToTop. The implementations are thin. SetWindowText writes window->text and calls NoteModelChanged. The ex-style pair go through ReadStyleWord/ExchangeStyleWord on Window::exStyle. BringWindowToTop just calls Raise. SetWindowPosition stores flags into a lastPosFlags field that exists only so GetLastSetWindowPosFlags can return it. The header comment says the other SWP flags are "kept for the record only", so the field is bookkeeping without behaviour. I'll delete the declarations, the definitions and the lastPosFlags member. The SetWindowPosition comment becomes "Other flags are ignored", which is true once nothing records them. GetWindowText stays, since it's still in use. Window::exStyle itself stays because other code probably still reads it. I'd rather not widen this into a full sweep.

In the constants header I'll drop the unused WM_, SC_, HT, MA_NOACTIVATE, WS_ and WS_EX_ values, keeping the ones still referenced, such as WS_OVERLAPPEDWINDOW and WS_CAPTION. Removing unused constants is safe only if nothing, including tests, names them. The build is the real check, and I should also grep the launcher code for WS_EX_TOPMOST or WM_TIMER before deleting them.

The test hooks header moves under tests/support/skinui, and every includer switches to the new path. The cursor comment in the model header currently names test_hooks.h by file. I'll reword it to "the tests' input hooks" so production headers no longer point at a test-only file. No new behaviour needs testing. The existing window tests, which exercise SetWindowPosition raising, SWP_SHOWWINDOW and the NOZORDER paths, should still pass unchanged, and a clean build confirms no caller lingered.